Every backend source file writes out its own explicit instantiation of describe<T> next to the shared commit-entry instantiation macro. That repeats the same line in many files, and a new backend could easily leave it out. The shared header should instantiate both entries, describe<T> and bkd_init<T>, together.

Right now QEZ_INSTANTIATE_COMMIT_ENTRIES(T) covers only bkd_init<T>. Yet every backend that uses it also instantiates describe<T>(const block<T>&), which the block-entries declaration macro declares. Some backends do this inside their own QEZ_INSTANTIATE macro with extra lines. The column-batch one defines a QEZ_INSTANTIATE wrapper for just those two lines. The declarations come in a pair, so the instantiations should come in a pair too, from one place. I am replacing the commit-only macro with QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES(T), which emits both. I am not keeping the old macro next to it, because a leftover caller would then still need its own describe<T> line.

Every caller has to switch over. Each file drops its own describe<T> line, and the column-batch file passes the new macro straight to QEZ_FOR_EACH_PRECISION. The new macro uses std::string, so the header has to see <string>, and that needs a look. The test is simple: every backend still links for float and double, and nothing ends up with a missing or duplicate instantiation.